The client request tests and the neighbouring client sources have drifted from the project's formatting style. Many lines are wrapped by hand, several run past the column limit, braced JSON initialiser lists are packed unevenly, and one anonymous namespace closes without its usual trailing comment. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files brought exactly into line with the formatter's output, so that later edits show only what they mean. Nothing about behaviour, requests or expectations should change.

The data function `requests_data` registers each case through the `lan`, `relay` and `server` helpers: a name, a lambda that calls one client method, an endpoint path for the LAN and server cases, and the expected JSON body. These rows were wrapped by hand, so the breaks fall in odd places. "lan categories" splits its lambda from the path unevenly. "lan connect", "lan reachable" and "relay connect" keep the path on a line that runs past the limit. Long bodies such as the OPEN request or the `accept` object are packed onto as few lines as possible. The same pattern appears in `headerInjectionIsRefusedLater`, where the `getFileListRemote` call and its callback lambda start on one overlong line, and in `unknownPushRespondSendsThePushWithCode20000`, where the `push` initialiser is too wide.

The other files have the same drift. The client header has long `std::function` aliases and unevenly wrapped parameter lists for `downloadFileRemote` and `getThumbnailRemote`. The helper source wraps `connectFacility`'s signature and the `desktopStartConnectCallback` arguments where the formatter would not. The connect test ends its anonymous namespace with a bare brace. Because it is all the same kind of drift, I'll fix it in one pass across these files, not piecemeal.

I'll take the formatter's output as it comes, not tune each row by hand. Some results look less tidy than a human would choose. When a lambda body is too long, the formatter moves it onto its own lines. The "relay accept" and "relay reject" rows open with `server(` alone on a line. Initialiser lists that don't fit become one pair per line, and those that almost fit are aligned into columns. Hand-tuning any of this would be undone by the next format run, and that churn is exactly what I'm trying to end. I won't add comment markers to shield rows from reformatting either, since that spreads exceptions through the test data.

The main risk is that a mechanical reflow changes a token. I need every endpoint string to stay exactly as it is, such as `/file/v2/listCategory`, `/msg/desktopStartConnect` and `/reraze/msg/connect`. The same goes for every JSON key and value, every case name, and every argument in the lambdas, including the non-ASCII folder path in "lan new folder" and the nick "小明" in the connect test. Declaration changes in the header must keep the parameter order and the default `expectedSize = -1`. The comment before the "lan move" row and the one before `accept` must stay with the code they describe. The `} // namespace` comment is only a comment, so it cannot change anything.

Nothing else needs a code change. The header and source edits only rewrap declarations and argument lists, so callers are unaffected. Other files in the project may show the same drift, and they probably deserve the same treatment later. For now I'm keeping to the client files and their tests, so the reflow is easy to review.

No new test is needed, because behaviour does not change. The existing data-driven `requests` test, the push-respond test, the header-injection test and the connect tests should all build and pass without any change to their expectations. Two checks settle it. First, running the formatter again over these files produces no further edits. Second, a comparison that ignores whitespace shows only the added namespace comment.